Several lines in the updater source run past the project's line-length limit, including the too-large error lambda, the non-200 status error, and the progress "Started" event. The same drift shows up in tests and helpers elsewhere. Please bring the code back in line with the formatter's output so style checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only change. In receive, the too_large lambda builds its NetworkError message ("The " + what + " is larger than " + max_bytes + " bytes") on a single long line. The status != 200 check returns its NetworkError on the same line as the condition. In download_and_install, the progress call that emits the "Started" event with contentLength is also one long line. Each is probably over the configured column limit. The fix is to apply clang-format's wrapping. The lambda body goes onto its own lines. The if body moves to an indented continuation line without braces. The progress call breaks right after its opening parenthesis. I am not hand-wrapping these differently, because the point is that rerunning the formatter afterwards leaves the file untouched.

Nothing semantic moves. The message strings, the order of the checks (failure, then stopped, then status, then a short length) and the JSON shape all stay exactly as they are. The same formatter pass also touches other files: the updater tests, the child-process code (where the include order is fixed), the raw test server, the OAuth tests and the fake update publisher. So this should go in as one sweep. No new test is needed. The existing message-matching cases in the updater tests already check that the text of "larger than 1000 bytes", "server answered 404" and "cut short" is unchanged.